The main window class has grown into a grab-bag. Besides turning clicks, drags and keys into moves, it measures and caches the bar's font widths, works out window sizes against the screen, plays solves back, keeps the records, applies the options, and tracks whether a "Speed" clock was silenced for a replay. The game can also only tell the window to stop or restart the ticking clock through two separate calls. I want the window to be a thin front end over the game, with the clock sound driven by the game's own on/off state, and with no change in behaviour for players.

Right now CTesseloDlg holds a lot of state that has nothing to do with reacting to input. It has the bar font in a unique_ptr and a 100-entry array of "New Game" widths, keyed to a (dpi, device pixel ratio) pair, so FitBarFont can avoid shaping text on every resize. It has WholeCells, FitToScreen and ClientAround for sizing the window around the board. It owns a Records and a ReplayPlayer, with StartReplay, StopReplay and OnReplayFinished. It has ApplyOptions taking a COptionDlg and the preset values. And it has clockPausedForReplay to remember that a Speed game's ticking was muted during a replay. Each of these is a separate concern sitting inside one QDialog.

The model side is also being split up. Game now keeps its parts by concern: the puzzle, the drag gesture and a stopwatch. The level table moves into model/levels.h, and the options dialog learns to preset itself from a Game and apply itself back. So ApplyOptions no longer belongs here. Once the game decides when the clock ticks, the window should stop guessing. That is why I am collapsing StopClockSound and StartClockSound into a single ClockSound(bool ticking) on GameOwner. The game reports at every change, and the window only starts or stops the loop. This should probably make the replay flag unnecessary, since the clock state now comes from one source, but that needs checking against how a replay silences the clock.

I could shrink the dialog by adding more private helpers. But the font-width cache and the screen arithmetic are pure and easier to test on their own. So I am moving them out: the bar into a component the dialog holds by value, the sizing rules into a window_layout namespace, records into a keeper, context-menu entries into a board-actions object, and replay into a board replay. The replay is held in a unique_ptr because it is built with the game when the window opens. IsReplaying therefore has to handle it being null. A small ScreenRoom helper supplies the screen's free area less the frame, and gives an empty size when there is no screen, so the layout code never touches QScreen directly. kMinClientWidth and kMinClientHeight stay on the class as aliases of the window_layout constants. Existing references keep compiling, and the values should stay as they are.

Two entry points cover the ways the board can be interrupted. EndGesture ends an open drag by springing the line back and releasing the mouse before anything takes the player elsewhere. StopBoard does that and also ends a running replay. Buttons, dialogs, menu commands and closing should all go through StopBoard, so that no half-finished drag or replay outlives the action that replaced it.

Saving needs the same care. The saved game and its history are separate writes. If termination lands between them, they can disagree. SaveWhole writes both with the termination signals held, and SaveNow and the close path should use it. The header includes also change: the bar, layout, replay, records and actions headers come in, and QFont, array, utility and the model records header go. The .cpp must be updated for every moved member, and every GameOwner implementer, including test doubles, needs the new ClockSound.

Tests should pin down the following:
- The window sizes around a board to the same whole-cell client size as before, and the minimum client size is unchanged.
- The bar font still fits after a resize and after a screen change.
- ClockSound arrives with true and false at exactly the game's transitions, including undoing a Speed game's reset.
- A drag open when a button is pressed springs back and releases capture.
- A replay is stopped by any button or dialog.
- IsReplaying is false before the game exists.
- After a save, the game file and history file describe the same game.